The program links WinINet statically, so wininet.dll is loaded at every start. This is true even for runs that never fetch anything over HTTP, and it adds load time and a hard import dependency to every session. The same goes for the other optional system libraries we use: oleaut32, oleacc, comctl32 and shell32. WinINet should be loaded only when the first fetch actually happens. Fetch behaviour must stay as it is now: the same status check, the same bounded read, the same timeouts and the same request flags.

Today the transfer code calls WinINet directly. InternetOpenW opens the session in startGet. InternetSetOptionW sets the connect, send and receive timeouts to kTimeoutMs. In run, InternetOpenUrlW opens the page with the reload and no-cache flags. readBody queries the status with HttpQueryInfoW, skips bodies whose status is 400 or higher, and loops on InternetReadFile until the kept buffer is full or a read returns zero. The handle releaser calls InternetCloseHandle. Because of these direct calls, wininet.dll becomes a load-time import of the whole program.

The fix matches what I am doing elsewhere. The accessibility code, the announcer, the tool tips and the shell helper are moving to the shared helpers in platform/windows/system_function.h. callSystem takes a function type, a DLL name, an export name, a fallback result and the arguments. It resolves the export on first use and returns the fallback if the export cannot be had. Here I add a small file-local template, winInet, in an anonymous namespace. It fixes the DLL name once, so each call site only names the function, its result type and its arguments. Using decltype of the real declaration keeps the signature checked by the compiler, so an argument mistake fails at build time instead of at run time.

Fallbacks are value-initialised. That gives FALSE for the BOOL calls and a null HINTERNET for InternetOpenW and InternetOpenUrlW. The existing code already copes with these:
- A null session leaves the "if (session)" branch untaken, so the body stays empty.
- A failed read returns early.
- A status query that fails leaves status at zero, which is what a failed HttpQueryInfoW would have left before. The loop then goes on to read, as it does today.

One point I need to check is that the UniqueHandle releaser does not call InternetCloseHandle on a null handle. If it does, the lookup just happens anyway. It is harmless, but it could load the DLL during teardown of an unused handle. I also need to check that releasing a handle after a failed load simply does nothing.

Arguments are forwarded, so literals have to match the parameter types. The session/url/headers pointers, DWORD casts and the flag constants already do.

For testing, the fetch path should still return the same body for a successful GET, and an empty body for a 4xx response and for a broken transfer. Beyond that, a module check after start-up, before any fetch, should show wininet.dll not loaded, and loaded after the first startGet. It is also worth checking the import table of the built binary: it should no longer list wininet.dll. That is the real goal, and any direct call left behind would silently undo it.